Re-running the install step that lays out the runtime tree should not undo a user's settings. Someone who has, for example, switched the language to 44 and turned animation off in bin/Torvan.ini expects those choices to survive a reinstall. At the same time, shipped content such as the language message files should come back current, and a profile the user deleted, such as bin/dvname.ini, should be put back. The language chosen in the profile should also select the matching definition texts. That way an upgrade or repair install keeps a working, personalised setup.

The runtime-tree test builds a command line that runs CMake in script mode on layout_runtime_tree.cmake, with UI_DIR pointing at the UI directory and ROOT pointing at a scratch directory, TMP/install. It then checks that the expected entries exist and that each file matches the test process's own copy. It only ever installs once, so nothing shows what a second install does to a tree the user has already touched. I need that second-install behaviour pinned down. The script probably needs work too: an existing profile in bin/ should be left alone, a missing profile should be copied, and shipped language files should always be refreshed. I still need to check exactly how the script copies each group today.

To test this without copying the command-building code, I am moving it into a small Install(root) helper that runs the script and asserts it returns zero. Both tests call it. The new test installs once, overwrites bin/Torvan.ini with a custom Options section, replaces LANGUAGE/044/TORVAN.MSG with junk, deletes bin/dvname.ini, and installs again. It then expects the profile text to be unchanged byte for byte, the message file to match the shipped one again, and dvname.ini to exist. That covers all three cases: keep what the user edited, refresh what we ship, and restore what is missing. Both tests use the same TMP/install directory, so whether they depend on running in a particular order still needs a look.

Separately, OpenApplicationFiles reads Language from the Options section and builds the language directory from it. Nothing tells GwRcMgr about that number, though. I am adding a call to GwRcMgr::set_language there, noting it in the header comment, and asserting in the app-files test that GwRcMgr::language() reports 49.